The menu's 学習の記録 (study progress) item does nothing today. Choosing it should open a window showing the study record for the question file that was read in full, without freezing the UI while it is counted. That window should close when another file is opened.

StudyCommands already owns the study-side commands. showReview returns early unless its menu item is enabled, and fileOpening closes the review window because that window belongs to the previous file. Progress needs the same handling, but the counting can be heavy, so it should run off the UI thread. I plan to keep that logic in a separate ProgressCommand. StudyCommands only forward-declares it and holds it in a unique_ptr that is created on first use. This keeps the header light and means nothing gets built until someone asks for progress. showProgress checks that MainCommand::Progress is enabled. It then passes the settings folder, m_questionFile, the table rows, the retention percentage as a fraction, and the current time.

fileOpening has to close the progress window if one exists. Both the command and its window may be missing, so both need null checks. MainWindow also has to connect the progress action to the new slot. Tests should pin down two things. Nothing opens while the item is disabled. The window closes when another file is opened.